The main window class carries all of the tray's quick-capture logic itself. That covers creating the capture window on first use, wiring its callbacks, refusing a new task when the task database isn't ready, and refusing to append to a draft pad that failed to load. The main window is already large, and this logic only needs the tasks page and the notes pages. It should live in its own unit that the window sets up at construction and delegates to. Behaviour must stay exactly the same, including the error message and the fallback to the task page.

Today TFormTasks owns an m_capture pointer. ensureCaptureWindow creates a CaptureWindow lazily and fills in three callbacks. addTask goes to captureTask. appendDraft goes to captureDraftLines. previewFor returns m_tasksPage->entryPreview when the database is ready and an empty string when it isn't. openTaskCapture checks taskDatabaseReady first. If it is not ready, it calls showFromTray and showPage(Page::Tasks) so the task page can explain why. Otherwise it opens the window with the page's new-entry categories and current category. captureDraftLines refuses when the draft pad didn't load and shows an error. It also returns false when DraftPadAppendix comes back empty, and otherwise it appends and saves.

None of this touches the window's own state apart from taskDatabaseReady and the tray/page navigation. It only uses the tasks page and the notes pages. So I'll move it into a QuickCaptureActions object constructed from *m_tasksPage and *m_notes with the window as parent. The two window-level needs become callbacks set by TFormTasks: taskDatabaseReady, and showTaskPage, which does showFromTray plus showPage(Page::Tasks). The class could take a TFormTasks reference instead, but that would tie it back to the very class I'm shrinking. Two small std::function-style members keep the dependency one-way. This matches how CaptureWindow itself is already wired with callbacks.

TFormTasks keeps its public face. openTaskCapture and openDraftCapture stay and simply forward, and openCapture(CaptureRequest) probably goes on calling them. captureWindow() can no longer be inline in the header returning m_capture. It moves to the source file and asks m_quickCapture. The header comment says it returns nullptr until first opened, so the new class must keep creating the window lazily and return null before that. In the header I replace the three private helpers with setUpQuickCapture. I swap the member for a QuickCaptureActions pointer with a forward declaration. The include of capturewindow.h goes away in favour of quickcaptureactions.h, though the header may still need CaptureWindow forward-declared for the accessor's return type.

Ordering matters. setUpQuickCapture dereferences m_tasksPage and m_notes, so it must run after setUpNotesPages, and after wherever the tasks page is created. I place it after setUpSearchPanel. captureWindow() now dereferences m_quickCapture, so any caller reaching it before setup would crash. I need to check that nothing calls it earlier in construction. The callbacks capture this. That is fine because the object is parented to the window and dies with it.

Tests should pin the unchanged behaviour. captureWindow() is null before any open and non-null after one. With the database not ready, openTaskCapture opens no window and brings up the Tasks page. Appending draft lines while the pad is unloaded shows the error and leaves the pad untouched. An empty appendix returns false without saving. A normal task capture adds through addTaskFrom. The preview is empty when the database isn't ready.